The end-to-end player tests never reach the new Keys screen. They leave untested the path a real player takes: opening it from the options, clicking a row, pressing a new key, and going back with Escape. They also never check that the new binding works in play and survives a restart. I want a desktop-level test for this. It should move one roll to a different key, win the first level with that key, confirm the settings file records the choice, and then win the level again after restarting the game. A rebinding that is lost or ignored breaks the game for anyone who changes their keys.

The player tests drive a real build through the desktop. They already play level 01 from its solved solution. Until now the player helpers pressed the solver's fixed key name for each turn, so every test used the default keys. The helpers now take a KeyBindings and press whatever key is bound to the action behind each solver command. They also provide keysShown, keyRow and kKeysButton. What is still missing is a scenario in this file that uses them. The comment I am writing says level 01 is won by rolls towards larger x, which is the left arrow's job by default. Binding kInputRollLeft to J therefore makes the win depend on the new binding.

The test builds a KeyBindings, binds roll-left to SDLK_j, and asserts that the result is kBound, so the test's idea of the bindings matches what the game should end up with. It then clicks through to the options and then to the Keys screen, waiting kSlide after each transition. It clicks the row for kInputRollLeft and sends J through keyXName. That needs gui/KeyNames.h here. A key that arrives in the same frame the row lets go of capture is dropped, so I pause before pressing the bound Back key. Escape first leaves the Keys screen for the options, then leaves the options for the front end. This is the order the FrontendState back handling follows. I use keys.key(kInputBack) instead of a hard-coded Escape so the test follows the bindings.

Winning is a small lambda that I run twice. It clicks Play, waits for the level, plays the solution with the custom keys, and waits for the level-complete screen. After the first win, expectCleanEnd shuts the game down. I then read the settings file and require the line "key_roll_left = J". That pins the saved format, not just the in-memory state. Next I restart with startAtFrontEnd and win again with the same lambda. This shows that the binding is read back from the settings. A failure would only show up as a stalled roll, so each expectation names which stage lost J.

Edge cases: a J pressed before the row has started capturing would be lost, which is why there is a pause after the click. An Escape pressed during capture would be taken as the new key. The pause after J also separates the two keys.